When a required value is left empty, the subject editor and the folder cataloguer both say only "Invalid input !". The user is not told which input is empty or how to fill it. That is worst for the lists: if Category, Author or Intended to has nothing to choose from, the message gives no hint that values are added with the "..." button. We want a missing value to keep "Invalid input !" and to add a second line that names the empty input and says how to give it. A year that is not a number should keep the plain message.

Right now CheckSubjectInput returns kInvalidInput for five cases: empty keywords, category, author or addressee, and a negative privacy. A year that is empty and a year that is not a number also share that text, because both fail readInteger. The field in the returned SubjectRefusal does point at the input, but the text gives no reason. The cataloguer's CheckCatalogInput is worse. It joins category, author, addressee, folder, privacy, year and method into one condition and returns "Invalid input !" for all of them.

Both windows give these inputs the same labels. So I want one function, missingInputText(SubjectField), that returns kInvalidInput, a newline, and a sentence naming the label and how to fill it in. I'll declare it in the subject input header so the cataloguer can include that header and call it, rather than keep its own copy of the strings. For a list, the sentence mentions the "..." button. Addressee has no button of its own, so its sentence points to the one beside "Author :", since organizations are added there. A default branch returns the bare kInvalidInput, so a field without a sentence still gives the old text.

An empty year has to be split from a year that is not a number. I'll test in.year.isEmpty() before readInteger and use the Year sentence only for the empty case; "20a4" and "201 " still get the plain message. The keywords test stays on the trimmed text, so blank keywords count as missing. The order of the checks must not change, because the first failure decides. A missing author must still win over bad letters in the keywords, since the letters check comes later.

In the cataloguer I'll break the joined condition into separate checks. The folder and the method are not subject fields, so they get their own inline second lines. The separate checks run in the same order the old condition listed them. The one new step is a blank year, checked before the numeric test. The tests should compare the full message for each empty field in both windows: blank keywords, an empty year against a non-numeric one, and the missing value coming before bad letters. They should also confirm that a non-numeric year still yields exactly "Invalid input !".